Several source files no longer match the project's formatting rules. Short functions and constructor initializer lists are wrapped across lines where the configured line width would fit them, and some include blocks are out of order. The goal is to bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the helper `isHoverChange` in the anonymous namespace is spread over three lines even though its single return expression, which checks for `QEvent::Enter` or `QEvent::Leave`, fits on one line. The `LangChip` constructor also puts its initializer list of `QAbstractButton(parent)` and `m_code(code)` on a separate line. The project's formatter probably allows short function bodies on one line and a wider column limit than this wrapping assumes, so I am collapsing both. The logic and initialization order stay exactly the same.

I am deliberately not touching anything else in the file. The formatter also fixes include order in other files; in one, `data/api_exception.h` has to move after `core/theme.h` so the includes stay alphabetical. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing build and tests should still pass, and a formatter check run in dry-run mode should report no changes.